At start-up, the debtor-mandate data module is never created, and it is never cleaned up at shutdown. The SEPA direct-debit screens, such as mandate maintenance, need that data to work. It should start and stop together with the other banking data modules, in a fixed order.

Right now the start-up registration in RegistreerAlleOpstartModules lists each part's data modules in the order they are made. It registers TDataBankafschriften and TDataConversieIBAN, each with a create and a clean-up function, and then installs the statement database hook. Nothing creates the mandates data, so anything that reaches for it finds no module. I'll include the DataDebiteurenMandaten header and register TDataDebiteurenMandaten right after the IBAN conversion module, before the statement database hook.

Unlike the other two, I'll wrap DataDebiteurenMandatenAanmaken and DataDebiteurenMandatenOpruimen in small lambdas instead of passing them directly. Their signatures probably don't match the registration's function type exactly, perhaps because of a return value or default arguments. I still need to check that against the header. A test should pin down that the module exists after start-up, that it is gone after the clean-up pass, and that the mandate dialog opens against it.